Rendering barcodes to raster images from the command line is slower than it should be, and filling the bars is where the time goes. A symbol is mostly axis-aligned whole-pixel rectangles, yet every bar runs through cairo's general path building and compositing. The cost shows most when many images are made in one run. Plain unrotated, unscaled fills on an RGB image surface should be much faster. The pixels written must be exactly those cairo produces today, so output files do not change. Rotated or scaled drawing, and other surface kinds, must keep working as they do now.

Today FillPixels rejects empty rectangles, sets the source colour with SetColor, adds a cairo_rectangle and calls cairo_fill. The context never anti-aliases, so an integer rectangle covers exactly [l, r) x [t, b). That means the result is a block of solid pixels, but cairo still builds a path, rasterises it and composites it for every bar. When a symbol is made of many bars, that per-fill overhead is far larger than the memory stores it ends with.

I want a fast path tried first inside FillPixels that writes the pixels directly and returns whether it handled the fill. It only applies when the target is an image surface in CAIRO_FORMAT_RGB24 and the matrix is a pure translation, with xx and yy equal to 1 and xy and yx equal to 0. Any rotation, scale, vector surface or other format falls back to the existing cairo path unchanged. Doing the check inside FillPixels, and not at each caller, keeps every caller the same. The check could have gone where the raster surface is created, but the matrix changes while drawing, so it has to be read at every fill.

Edge cases: I add the translation m.x0 and m.y0 to the edges, round with lround, and clamp to the surface width and height. A rectangle that ends up empty or wholly outside still counts as handled, since cairo would draw nothing either. Before writing I call cairo_surface_flush, and afterwards cairo_surface_mark_dirty_rectangle, so cairo's view of the surface stays consistent. The pixel is stored as 0xFF alpha with red, green and blue packed as RGB24 expects. I fill the first row with fill_n and memcpy it into the rows below. Row addresses use size_t arithmetic on the stride, so large images cannot overflow int. One gap remains: I assume the clip is the whole surface. If callers ever set a narrower clip, this path would ignore it, so that needs a look. I also need cstdint and cstring.

A test should check that a rendered PNG is pixel-identical to the old output: bar edges at the right columns, colours exact. It should also check that a translated origin lands in the same place, that rotated output still goes through cairo, and that rectangles partly off the surface clip correctly.